The command-line option parser only understands a fixed set of switches shared by every command: --advanced, --json and --help. New commands such as `kvzip analyse` need options that carry a value, for example `--log FILE`, and others need options like --dest, --current and --overwrite. The parser should accept those options both as `--opt value` and as `--opt=value`. Each command should be able to say which options it supports and reject the rest. Otherwise `list` and `extract` would silently accept options that do nothing for them.

Today ParseCommandOptions walks the words and treats anything that does not start with '-' (or is "-", or comes after "--") as an operand. It knows only --advanced, --json and --help/-h, and reports "unknown option" for anything else. There is no notion of an option taking a value, and no way for a command to narrow the set. So adding --dest or --log to the shared parser would make every command accept them. That is why I pass an `allowed` list from each caller. list and extract pass {"--advanced", "--json"}, and analyse will add "--log".

I keep --help and -h always allowed and checked before the allow-list, so every command's usage text stays reachable. For other dashed words I split at the first '=' into name and value. I then check the name against `allowed`, and record it in options.given in order. A small ValueSlot helper maps --dest, --current, --overwrite and --log to their string fields. That keeps the value handling in one place and avoids a chain of branches. A value option without '=' takes the next word, even one that starts with '-'. That allows `--log -` but means a missing value before another option is taken literally. When there is no next word it reports "needs a value". A flag given with '=' reports "takes no value". overwrite defaults to "ask" in the struct.

Tests should pin down both value spellings, "--log=" with an empty value, and a value option as the last word. They should also cover a disallowed known option reported as unknown, "--json=x" being rejected, "--" still forcing operands, -h working with an empty allow-list, and the order of `given`.